The work account refuses documents that fit comfortably in memory. Memory charges only ever add up and are never credited back when a decoded value is released. When a matcher or a private copy decodes values and drops them again, the charges keep rising until they pass the allowance, and the document is refused even though the memory it actually holds stays well inside the limit.

Refusal should depend on the memory really in use. Charges should stay as the cheap first signal. The account should still report the full total charged.

Right now `chargeMemory` adds each charge to `memory`, saturating at `UINT64_MAX`. Once `memory` exceeds `memoryAllowed`, and the account is neither over nor closed, it sets `isOver` and `memoryOut`. Nothing subtracts when a value goes away, so the total only ever measures allocation volume, not what is held. The header comment already admits the charge "errs high". That is harmless for a single pass, where a genuine receipt charges some hundred kilobytes. It becomes wrong for code that decodes the same values repeatedly and releases them: each pass adds the full amount again, and enough passes trip the limit with no real growth.

Crediting back at every release would mean threading a release hook through every place a decoded value dies, and that is invasive and easy to get wrong. I'd rather keep the charges as a trigger and, only once they pass the allowance, ask the process how much its heap has actually grown. Concretely, `setMemoryLimit` records the heap size at that moment and becomes out-of-line. A separate running counter, `counted`, tracks charges alongside `memory`, and `memory` stays the cumulative figure that `memoryCharged` reports.

When `counted` passes the allowance, I read the heap. If the growth since the limit was set exceeds the allowance, the account goes over by memory as before. Otherwise I count a heap read and reset `counted` to the growth, capped at the allowance minus `WORK_MEMORY_STEP`. That cap guarantees at least a mebibyte of further charges before the next read, so reads stay rare. A few edge cases follow from this:
- If the heap has shrunk below its starting point, growth is treated as zero.
- An allowance at or below the step resets `counted` to zero.
- A closed or already-over account still only counts.
- The heap figure is process-wide, so other threads' allocations can push it up; that errs toward refusing, which matches the existing bias.

Reading the heap needs a helper in the implementation file: the sanitizer allocator's count in sanitised builds, since it replaces libc's allocator, and otherwise mallinfo2's small-block plus mapped totals. I'll expose the number of successful heap reads so tests can observe the new path.

Tests need adjusting. The old assertion that a refused decode is charged under the limit plus 4096 no longer holds, because refusal now waits for real heap growth. I'll use a smaller allowance so the heap itself passes it. Two new checks: a single ample decode makes no heap reads, and decoding and releasing the same value four times under an ample allowance leaves the account not over, with charges past the limit and at least one heap read.